The shared-memory field registry records each field's name, offset, type, writer and meaning. It does not say which values a field may hold, and it does not say whether the cockpit acts on a field the host writes. The generated fields document therefore has no range column. Nothing stops a table from declaring a range that its type cannot hold.

Fields should be able to carry an inclusive range and a "consumed" mark. The registry's check should reject a range on a text field. It should also reject a range whose minimum is above its maximum and a range that falls outside what the type can represent. It should reject a consumed mark on a field the host does not write. Ranges should print readably, for example "0..359", so the documentation and tests can show them.

Today the Registry constructor copies each row into a NamedField with name, offset, type, writer, meaning, width and text size. Anything else a row says about its values is lost. CheckRow already flags malformed rows, such as a text of no characters or a text size on a non-text field. It has nothing to say about value bounds, though. Without that information, tools and documentation cannot say "this knob publishes 0..359" or "the cockpit reads this host byte".

My plan is to carry four more members through the NamedField: ranged, minimum, maximum and consumed, copied straight from the row. In CheckRow, a ranged text is one problem. An inverted range is another. I write that test as !(minimum <= maximum) so that a NaN bound is also caught. A range that sits below shm::TypeMinimum or above shm::TypeMaximum for the type is a third. A consumed row whose writer is not Host is also a problem, because consumption only makes sense for values the host provides.

For the out-of-type message I want the same text the documentation will show. So I add a RangeText(NamedField) and build a temporary NamedField just to format it, rather than duplicating the formatting. RangeText returns an empty string for unranged fields. For whole values it prints with %lld, guarded to the range -1e18 to 1e18 so the cast cannot overflow. Everything else goes through %g, so 1e30 stays compact, while %lld makes 0..256 read as integers. That requires adding <cstdio>.

Elsewhere, the markdown generator needs a Range column and a sentence explaining it. The panel tables need .In(...) and .Consumed() annotations, probably on every program-written control. The tests should cover a few cases. Full-width ranges on Byte, Int16 and Float are sound. Byte 0..256 produces the exact message "T.A has a range 0..256 that does not fit its type". A negative minimum on UInt16, an inverted Int32 range, a ranged text, and a consumed program field each produce their problem. They should also check that the generic registry has ranges on all program-written button, switch, knob and lever fields, and pin a few known ranges such as FCU.HEADING at 0..359.